Pattern row angles are kept in radians. Every file reader converts degrees into radians, and every place that uses an angle converts it back. Table rows are also kept as printed text and parsed again whenever they are read. I want angles held in degrees and row values held as numbers, so the code is simpler to follow. Every plot, maximum and output file must stay exactly as it is now, down to the last bit.

In this reader the pattern file gives one gain per row j, and the row's angle is j degrees. Today the code stores j / kDegreesPerRadian in RowAngle. When a new slot maximum is found, it gets MaxAngle back by multiplying by the constant, taking fabs and calling RoundToInt16. AngleOf multiplies by the constant again, and TotalGainOf parses TotalGainText with NumericValue. PatternSet is switching to RowAngleDeg and numeric RowFields, so this file has to follow. I will store j directly. MaxAngle becomes j cast to int16. For a non-negative integer row that should equal the old rounded round trip, because the error is far below half a degree. TotalGainOf returns TotalGainDb.

The trap is that the divide-then-multiply round trip is not exact. For 31 degrees it comes back as 30.999999999999996. Comparisons and interpolation in this file, such as Around and its kSame tolerance, may sit on exactly such a tie. So AngleOf must go through PlacedDegrees rather than return the raw degrees. A test should check that AngleOf and MaxAngle give exactly what the old radian path gave for rows 0 to kLastRow, including 31.